The program has no way to tell it which real device stands behind each of its serial interfaces COM1 to COM6. On Linux the devices are named things like /dev/ttyUSB0 or /dev/pts/4, and a user testing with a USB adapter or a pseudo-terminal cannot point a COM slot at them. The user wants to name the device for each slot when starting the program, and to get a clear German error message if the value is malformed. That way the port selection shows the bound devices.

Today parseCommandLine knows only about help and --print-pdf with its two positional files. ProgramOptions carries the action, a text and the two file names, and nothing about serial devices. So the windows that discover the ports have no user input to work from. I add a repeatable --port option whose value has the form COMn=DEVICE. The parsed result goes into a new std::map<int, QString> ports in ProgramOptions, keyed by slot index 0 to 5. ProgramWindows can then hand it to PortSlots::discover when it builds the serial ports and the port selection window.

For parsing I use a small helper in an anonymous namespace with an anchored, case-insensitive regular expression. It accepts only COM followed by a single digit 1 to 6, an equals sign, and at least one further character. That rejects COM0, COM7, a bare COM1, COM1= with an empty device, and a plain device path. The helper returns an optional pair, and the slot is the digit minus one. Keeping this separate from the loop keeps the option handling readable. The ports are read only in the branch where --print-pdf is not set.

If a value is malformed, the action becomes Fail with a message that quotes the offending argument and gives the expected form, and the loop stops at that first error. If the same slot is given more than once, the last value wins, because the map entry is simply overwritten. A test should pin down mixed case ("com3"), the last-value-wins rule for repeats, and the exact error text for each rejected form.